The logger's JSON-lines output for stored readings is built separately from the object sent to the broker. The two can drift apart, and the logger's version lacks fields the broker message has. Each logged stored reading should be exactly the same object the broker receives.

Today ReadingLogger::print, in Jsonl format, builds a Stored struct and passes it to FrameJson::storedLine. That function writes no, time, an optional at/reading pair when at is non-empty, and then the shared reading fields through appendReading. Its time comes from the table's "Time" column. ReadingMessage::of(stored) builds a different object for the broker, so a consumer reading the log and a consumer on the broker see two shapes for one event. Rather than keep mirroring fields between the two, I'll have the logger emit ReadingMessage::of(stored).toStdString(). I'll then drop storedLine, which has no other callers as far as I can tell, and remove the FrameJson include from the logger.

The table and row lookups are now needed only on the non-JSON path, so they move into that branch. The broker message also gains a count field from record.nval, which keeps the numeric value the logger used to carry. Any Stored struct left in the FrameJson header probably needs removing too. A test should check that a logged JSONL line for a stored reading is byte-identical to the broker payload and includes count.